The game table loader splits its content into lines with its own index arithmetic instead of the line-ending handling our other text table readers share. The two can drift apart. Game tables should treat CR, LF and CRLF the same way the rest of the text tables do, with line numbers unchanged.

ReadGameTable strips the three-byte prefix and then walks the content by hand. It finds the next CR or LF with find_first_of, clamps the npos result to content.size() with std::min, and hands that slice to ReadLine. When a CR is directly followed by an LF, it skips one extra character so CRLF counts as a single break. As a result a trailing terminator yields no empty final line, and consecutive breaks yield empty lines that still advance number. This is a second copy of logic the shared line-ends header probably already provides. I'll iterate with a TableLineReader in CrLfCrOrLf mode and keep the counter and the ReadLine call as they are.

The risk is a mismatch in edge cases, and I still need to check the reader against them. It must yield empty lines between consecutive breaks. It must yield nothing extra after a final CR, LF or CRLF. It must treat a lone CR as a break and return no lines for empty content. Tests should cover line numbers for mixed endings, blank lines, a trailing CRLF, and a file that ends without a terminator.